Opening a DAT2 archive builds an "entry <name>" string for every directory entry, even though the string is only needed when the entry is rejected. A directory can hold tens of thousands of good entries, so this is wasted allocation on every open. The error messages must stay word for word the same.

In Dat2Archive::open, the loop over directory entries builds `where` as "entry " plus the entry's name right after reading the fixed fields. It does this every time through the loop. The string is only used when one of the four checks fails. Those checks cover a compression flag above 1, an offset or packed size past directoryStart, an uncompressed entry whose unpacked size exceeds its packed size, and a compressed entry whose unpacked size divided by 1032 exceeds its packed size. A healthy archive never reaches any of these branches, yet it pays for one heap string per entry. I want that string built only on failure.

I'll put a small lambda `broken` in the loop. It captures `error` and `entry`, writes "entry " plus the name plus a problem text, and returns false, so each branch becomes `return broken(...)`. Each check's wording stays as it is, so the messages are unchanged. I prefer this to writing the prefix out in all four branches because it keeps one place for the format. The lambda itself is cheap: capturing by reference allocates nothing. A test should feed an entry that fails each check and assert the exact error text, and confirm a valid archive still opens.